The late-input test for the paused-app helper runs each input-ending time once and prints a single spooled/not-spooled line. That gives no usable figure of how often input ending before the deadline is kept, given up with a log line, or lost silently. It also cannot measure an older helper for a before/after comparison. We want each step repeatable a configurable number of times and the helper to test selectable from the environment, with a per-step tally printed. Runs should also stop if the app under test is no longer paused, since such numbers would be meaningless.

Today `EveryEventWhoseInputEndsBeforeTheDeadlineIsSpooledAndTheRestLogged` goes through the ends-of-input list, steps of 100 ms from 0 to 900 plus 1300, and runs the helper exactly once per step. `runWithInputEndingAfter` always spawns `QUORVEL_HOOK`. The payload's command is the `endsAfter` value itself, so the spool is searched for that string. One run per step can show that something went wrong once, but it says nothing about rates. A bench script needs rates, and it needs them for the current helper and for an older build to compare.

I let the environment choose the program. `QUORVEL_LATE_INPUT_HOOK`, when set and non-empty, replaces `QUORVEL_HOOK` in the spawn, and an empty value falls back to the built helper. I considered a command-line flag to the test binary, but gtest parses argv, and an environment variable is simpler for a shell script to set. The repetition count comes from `QUORVEL_LATE_INPUT_RUNS`, read by a small `runsPerStep()`. It defaults to 1 so normal test runs keep their current cost. It is clamped to 1..100, so a garbage value (atoi gives 0) or a huge one can't hang or skip the test.

Repeating a step breaks the spool check. Every round with the same `endsAfter` would write the same command, so "exactly one occurrence" fails on round two. I switch to a running `number` across all rounds and steps and send and look for that instead. It is unique per run, and the count-equals-one check still holds. I also read `hookLog()` once after the run into `logAfter` rather than twice. The file can grow between the two calls, and then the substring base and the size would disagree.

Each round tallies kept, given up (not spooled but with "gave up" in the new log text), and the rest as lost without a line. After the rounds the test prints one "figure:" line per step. The 64 MiB payload test's output gets the same prefix so the script can grep both. The existing expectations stay per round: one log line, spooled plus "app not answering" when the input really ended before 0.95 s for steps under 1000 ms, not spooled plus "stdin was still open after" for the late step, and "gave up" whenever nothing was spooled. The SCOPED_TRACE gains the round number, and the spooled failure message now prints the actual `inputEndedAfter`, which is what one needs when judging a slow machine.

The new concern with long runs is the app itself. The whole premise is an app that is stopped. If something outside the test sends it SIGCONT or it dies, later figures measure a different situation. I add `appStillPaused()`, which reads `/proc/<pid>/stat` and checks the state character after the last ") ". The last one is used because the command name in parentheses can itself contain ") ". The check also guards the index against a short read. A missing file counts as not paused. I assert this before and after each round with ASSERT_TRUE, which stops the test rather than piling up misleading failures. In the large-payload test I use a plain EXPECT_TRUE after the single run.

The test should pin down that with the defaults the behaviour is what it was: one round per step, same log and spool expectations. With more runs, each round's event must be found by its unique number. The tally printed per step has to add up to the run count.